The persons-phase tests check who rises and which spot the rebel takes, but they never exercise the scoring that weighs a spot's gain against how many of its neighbours are ownerless. In every case n2's gain is fixed at 10, so n1 wins on gain unless something else rules it out. That leaves the choice between two reachable spots unpinned. I want a case where n2 outscores n1 by a narrow margin because all of its neighbours are ownerless, so that a regression in how the score is computed or compared shows up in the tests.

Today the test world is built by `personsWorld` from a `PersonsWorldSetup`. n1 is emitted with gain 20 and n2 with a hard-coded gain of 10. The table in `WhoRisesAndWhichSpotItTakes` varies turn, ambition, n1's value, loyalty, lord trust, the aide, context and captain items, but never n2's gain. The cases that expect "n2" only reach it because n1 is excluded: its total is wrong for an ambition-0 rebel, or it lies beyond the rebel's force. None of them has n2 win on score while n1 is still a valid option.

The intended scoring, as I understand it, puts n1 at 6 × 20 because only half of its neighbours are ownerless, and n2 at 11 × its gain because all of its neighbours are. With the fixed gain of 10 that is 120 against 110, so n1 wins. That matches "an ordinary rising". If n2's gain is 11 the scores become 120 and 121, and n2 should win by a single point. That is the tightest case I can build with integer gains, which is the point. An off-by-one in the neighbour factor, or a comparison that prefers gain, would flip it.

The simplest way to get there is to make n2's gain a setup field next to `n2Value`, defaulting to 10. That way no other test that builds this world changes its output. I considered a separate world or a dedicated test, but the table already carries the whole "which spot" question. A column is cheaper and keeps the cases comparable side by side. I also considered raising n2's gain much higher, but a large gap would pass even if the neighbour weighting were ignored, so it would pin nothing.

The string building in `personsWorld` has to splice the gain in before the value. The optional `member = pp_giant` line must stay after the value, where it is now, so the blue-power variant keeps producing the same text. The table struct gets an `n2Gain` field, each existing row gets 10 in the new position, and the loop copies it into `setup.n2Gain`. Since the rows are positional aggregates, I need to insert the new value in the same slot, after `lordTrust`, in every row. Otherwise the booleans and strings would shift silently.

On edge cases, a tie isn't reachable with these numbers, so I won't try to assert tie-breaking here. The new row keeps ambition at 50 and n1's value at 0, so n1 stays within force and its total rules nothing out. The only thing that changes the outcome is the gain. I'll keep the existing "n1 beyond its force leaves n2" row after the new one, with gain 10. That way exclusion by force is still tested separately from winning by score.

The test should show that with n2's gain at 11 the rebel takes n2, while the same world with gain 10 still yields n1. I'll put a short comment above the new row stating both scores, so a reader can see why 11 is the boundary. Whether the production scoring already behaves this way still needs a check when I run the suite. If it doesn't, the neighbour weighting is where I'd look first.